Two problems show up on the card-reading and checkout screens. First, when a card read ends without a card (the reader times out or reports an error, or the reader is unplugged), the screen never hears about it and sits waiting. Second, when the reader-binding check does not get through (a time-out or no connection), people are told they have not bound a Bluetooth reader, which is false, on top of the screen's own report of why the request failed. Reading text and the shown message out of server replies is also done differently from screen to screen, and it should behave the same everywhere.

Today the reader adapter for a screen, ReaderLink, forwards only the card-info callback and holds the screen weakly. It ignores onDeviceKind and onDeviceUnPlugged. The reader reports a read that ended in a time-out or error as kind -1, and it reports an unplug separately, so the screen gets no signal when a read ends without a card. I plan to forward both cases to a single screen method, readEnded. Other kind values stay ignored. The same weak lock stays in place, so a closed screen is still never reached. Every Screen type used with ReaderLink then needs readEnded, and I need to go through the screens that use this template to add it.

In bindingChecked, the HUD is hidden, and then any reply without bound readers becomes the message "您还未绑定蓝牙,请至'我的账户'绑定". A reply from a time-out or a transport failure has no "data"/"tsf" either, so it lands on that message, and the screen has already said why the request failed. I will read "respCode" and return right after hiding the HUD when it equals Request::kTimeoutCode or Request::kTransportFailureCode. I considered treating any non-"0000" code as "say nothing". I am not doing that because a real server refusal might still need handling, so only the two codes that mean "never reached" are skipped.

This file also declares textOf and replyMessage, with kUnreadableReply, and several screens each keep their own private textOf. These copies differ: some check is_object, some use operator[] on a const json. They also use plain "respDesc", which shows an empty toast when the field is missing. I will move the reply helpers into app/data/ReplyValue.h and use its replyText and replyMessage here. That header also needs to provide replySucceeded for the setup screen. The login, signin and change-password screens should switch to replyMessage, so an unreadable reply shows the standard message instead of nothing. Callers here such as swipePromptShown and searchFailureMessage switch to replyText and keep the same behaviour. I still need to check that replyText handles non-object input the way the old textOf did, because swipePromptShown guards this itself but other callers may not.

Edge cases. onDeviceKind with any value other than -1 must do nothing. Both readEnded calls must be no-ops when the screen has already been released. In bindingChecked, the HUD must still be hidden before the early return.

Tests should check the following. ReaderLink calls readEnded for kind -1 and for an unplug, does not call it for other kinds, and does nothing once the screen has been released. bindingChecked shows no message for a time-out reply or a transport-failure reply. It still shows the "not bound" message for a successful reply with no readers, and it still shows the reader-list alert when readers are bound but none is chosen. replyMessage falls back to the unreadable-reply text when the reply is an empty dictionary.